Validating a time count's calendar fields goes wrong when the stored year is near the top of its integer range. Adding the 1900 offset overflows, which gives undefined behaviour and a wrong leap-year answer. The check should handle every representable year value correctly.

InRange checks the second, minute, hour, month and day fields of a CalendarTime. For the day it calls DaysInMonth(c.month, c.year + 1900), and DaysInMonth takes the year as an int. If c.year is an int holding a value close to its maximum, adding 1900 overflows signed int. That is undefined behaviour, and in practice the year probably wraps, so the leap-year test works on a nonsense value. February's limit of 28 or 29 could then be wrong, or the compiler could assume no overflow happens. The fix is to widen the year to int64_t before the offset is added, and to make DaysInMonth's year parameter int64_t so the widened value isn't narrowed back.

I could subtract instead, for example by testing leap years against c.year directly with shifted constants. But the 400-year rule doesn't line up cleanly with a 1900 offset, so widening is simpler and keeps the Gregorian logic readable. The modulo operations on int64_t behave the same for non-negative years. Negative years still need a look, because % can return negative remainders, though the == 0 and != 0 comparisons are unaffected. Any other callers of DaysInMonth probably still compile through implicit widening, but they are worth checking. A test should cover c.year at the int maximum with February 29 and confirm the result is computed without overflow.